The testing log is written with a plain file open. It starts anew at the beginning of a quiz and gets more lines added later. If the log's name happens to be a link, a pipe or a device, the program writes through the link or blocks waiting on the pipe. A failed write, such as on a full disk, can also leave a truncated or half-written log. The log should never write through a link or hang on a pipe. Anything odd found at that name should be set aside and reported. A failed write should leave the old file intact and name the file in the error.

Right now `write_lines` opens a `QFile` with Truncate or Append plus WriteOnly and writes each line followed by CRLF. It checks only the open and the final flush. The open follows links, and on a FIFO it can block. A failure partway through writing leaves the log half done, because a fresh log is truncated at open before any line is written, and the write results are never checked. Other places in the program are moving to a shared helper in `platform/file_writes.h`. That helper does whole-file writes and appends, moves a link, pipe or device out of the way, and reports this through an `outcome` carrying `error` and `aside`. The error log, the version file and the category results already use it, so the testing log should follow the same pattern and not get its own fix.

Passing a raw `QIODevice::OpenMode` would no longer mean anything, so I'll swap it for a small enum with two values, fresh and append. `write_testing_log_start` uses fresh, which maps to `write_whole`. `append_testing_log_missed` and `log_correct_questions` use append. I'll build the whole byte buffer first with the same CRLF line ending, then make a single call. If the call fails, its own `error` is returned as is, and that error probably already names the path as `file_not_written`. If something was set aside, I'll return a `bad_file_format` step error built from `aside->log_detail` so the caller traps it. Error takes priority over aside. The `error_log` change handles aside differently, appending a note line to the new log instead, so I should keep the two approaches deliberate.

Tests should confirm a few things. A symlink at the log path is not written through. A FIFO does not block the start or an append. On a full disk the previous log stays byte-for-byte and no stray temp file is left. The output is still CRLF-terminated.